Result boxes on Form1 are too narrow for their longest texts, so a user sees only part of a result. Hovering over a result box should show its whole current text as a tooltip, both on Windows and in the Qt build. The tooltip should follow every change to the text, from a command or from typing, and should not appear while the box is empty.

Today createControl builds each row's window with its class and style, sets its initial text, gives non-label controls an accessible name through AccessibleNames, and registers the control in the ControlStore. Nothing gives the result boxes a tooltip. Both Form1 and the check dialog create their controls through this one function, so it is the natural place to hook a control into the tooltip set. I pass a TextTips owned by each window alongside the store and names. I register only when showsTextAsTip(c) is true, meaning a text box of an output field, so that the Qt side and both Win32 windows agree on exactly which rows get a tooltip.

The callers have to change with it. Each window builds its TextTips before creating its controls, answers WM_NOTIFY through it, and sets its font on layout. The text the tooltip shows has to be the box's current text, not a copy taken at creation, or it falls behind when a command writes to the box or the user types. A test should pin down which rows showsTextAsTip selects: output text boxes only, never labels, input boxes or choice lists. It should also check that an empty box shows no tooltip.